The graph button's user-visible strings are hard-coded literals: its accessible name "Gráfico" and the "Time Format is wrong!" warning. Because of that they cannot be localised, and they stay in one language whatever the UI language is. They should go through Qt's translation system like the rest of the app's dialogs and messages.

Right now CGraphicsBtn sets its accessible name from QStringLiteral("Gráfico"), and ReportTimeFormat shows "Time Format is wrong!" the same way. Translation tooling never extracts either string, and no translator installed at runtime is ever consulted. Related code is being moved over to QCoreApplication::translate with a per-area context ("DataFile", "ColourDialog", "Analysis"). I'll do the same here with a "Graph" context. That means including QCoreApplication, because the button is a QPushButton without Q_OBJECT-scoped tr usage I can rely on. A fixed context also keeps the catalogue stable even if the class is renamed.

The caption still comes from QString::fromLatin1(kGraphCaption), and I'm leaving it untouched for now. It probably needs the same treatment later. The once-per-key guard in ReportTimeFormat (m_bReported, m_reportedFor) doesn't change. A test should check that with no translator installed, the accessible name is still "Gráfico" with the accent intact. translate decodes source text as UTF-8, so that should hold. It should also check that the message text is still passed unchanged to m_prompts.MessageBox.